Several tests about files that change or cannot be read while the program works have grown into case tables, with loops, lambdas, per-case traces and extra checks on the side. A failure in them is hard to read, and they check more than their names say. The test for a document whose file shrinks while it is cut should state its scenario plainly: a file cut short is known as shrunk, and a later open of the intact file is not. It should keep checking both sides of that.

Today `FileThatShrankWhileItWasCutIsKnown` loops over a "whole file" case and a "cut short" case. Each pass rewrites the data, installs a read hook that resizes the file to the cut offset once reading reaches it, opens the file, asks for the digest, and checks `ShrankWhileCut` along with both out-of-memory flags. After the loop it sets a record limit of 10 and opens once more, expecting no shrink. That mixes three ideas into one test: the shrink itself, digest and memory reporting, and a deliberate stop from a limit.

I want one straight path. I write a million lines and install a hook that cuts the file to 196608 bytes once a read reaches that offset. Then I open the file, clear the hook, and expect `ShrankWhileCut` to be true. After that I write the full data again, open it, and expect false. I am assuming the cut during `Open` already reads past 196608, so no `GetDigest` call is needed to trip the flag. That still needs a check against how opening reads the file. The hook has to be cleared before the second open, or it would cut the fresh file again.

Dropping the record-limit case and the memory checks means this test no longer covers them, so I should confirm that other tests cover them before I give them up. The same kind of simplification applies to the settings-file tests in the shell, the CLI exit-code test and the profile reload test. Each but the CLI exit-code test becomes a single plain scenario instead of a table.